After a data file is loaded, or rescued readings are taken back, the poll history is rebuilt on the window's thread. With a year of history this freezes the window. The history should be ready when the load ends, and the window should keep answering meanwhile.

Today TDetailControl offers two ways to fill the history tree. RebuildHistory rebuilds it from the suspensions. RefreshHistory reads only the points the last pass added. The data file actions call RebuildHistory from LoadEnded, so the whole history is built on the window's thread after the background work has already finished. The fix is to build the rows on the data file's thread, right after the readings are read in, from the suspensions the board had when the work started. The window then only takes the finished rows in. Building inside the model on the main thread would keep the stall, so the rows have to come from outside.

In this file I add TakeHistory(THistoryRows). It sets the sort direction the same way RefreshHistory does, then hands the rows and the current suspensions to History->Adopt, and I include the rows header. TfmMain wires TakeHistory in and repaints the board afterwards. When no rows were built, the data file actions still fall back to RebuildHistory. A test should check that adopted rows match what a rebuild produces, and that the sort order is kept.